Several scoped enums in the headers put their first enumerator on the opening-brace line and align the rest under it. That breaks from the usual brace style and makes the enumerators hard to scan. Every multi-value enum should open its brace on the declaration line and list one enumerator per indented line.

In this header, SettingKind and the private ReadResult are written with the first value right after the opening brace. The following values are aligned under it and the closing brace sits at the end of the last value. The other headers have the same shape in ViewGlyph, MoveMode, MoveControls, MoveButton, AlignButton, InsertChoice and InsertResult. It looks like the layout a formatter gives to a short enum it would not fold onto one line. It wastes horizontal space and differs from how the rest of the code is laid out.

I am reformatting each of these enums by hand into a brace block, with one enumerator per line indented four spaces and the closing brace on its own line. Names, order and explicit values such as InsertChoice's 0, 1 and 2 stay the same. I am not touching WriteStep or Page, which already use a block layout. Behaviour should not change, so no new test is needed; the build and existing tests only need to pass. The formatter config probably still needs a look, so it does not restore the old layout.